The source answers every image-information and transfer request with a sequence error, because it never actually scans anything. A host that enables the source cannot get an image out of it. The source should run a scan for the current settings, using the device library it has open, and then serve image information and the transfers from the result. Failures should come back as proper condition codes. Prompts shown during the scan must not hang a host that has no display.

Right now DataSource::transfer ignores its arguments and returns fail(TWCC_SEQERROR), since there is no image to describe. The scan machinery, ScanFlow with its FlowUi and ImageJob, already exists in the flow code. The data source just never drives it. I'm giving the source its own ImageJob, a FlowUi pointer that falls back to windowlessUi() whenever none (or null) is set, and a scan() that builds a ScanFlow over the device entries and settings_.scan. It routes failures through ReportFailure and copies the flow's condition code into conditionCode_. If no device is bound, scan() clears job_.gBusy and fails with TWCC_SEQERROR.

The triplet handling goes into a separate Transfers object that takes the source by reference and is made a friend, so it can reach fail() and the state. That keeps DataSource from growing a big switch. Transfers has to be declared after job_ and ui_ so it is constructed last. closeSource also has to drop any pending memory transfer before it releases the device.

Scan prompts can wait on a condition. So the unattended message box now polls waitFor until waitLimit runs out, and answers OK early if the condition comes true.

Tests should pin down three things: scan() without an open source reports a sequence error, the condition codes the flow sets come through, and an unattended prompt answers OK once its condition holds and its default answer after the limit.